When reading stored data runs out of memory, for example on a huge or corrupt length field, the allocation failure escapes the reader instead of becoming an ordinary failed result. The read should report a clear "not enough memory" failure, the same way other read errors are reported.

Both RunHere and Run wrap the receive step in a try block that only catches TStorageError and turns its message into TStorageResult::Failure. Anything else thrown while receiving propagates. The likely trigger is std::bad_alloc from a buffer sized by data read off the pipe. In RunHere that also skips the loop that drains the rest of the pipe so the sender never writes into a closed pipe. In Run it skips ::close(fds[0]) and the timeout check. So I add a second catch for std::bad_alloc in both places, producing the failure "There is not enough memory to read it." and including <new>.

I catch bad_alloc specifically, not a catch-all, so real bugs still surface. Converting at each call site keeps the cleanup after the try intact. A test should feed a length large enough to make allocation fail and check that a Failure with that message comes back and that the normal cleanup still runs.